A screen reader user filling in a sheet can only reach the used rows plus the active cell. Writing the next blank row means first moving the active cell there. When a write to a cell is refused, such as a locked cell on a protected sheet, the hidden part of a merged area, or an entry the view rejects, nothing tells the user it failed. Every query a client makes also re-walks the whole sheet to find its used part. The accessible table should offer the row after the used part, signal refused writes the way a refused keystroke does, and answer queries without rescanning.

Today `SpreadsheetAccessible::Extent()` calls `UsedRange()` on the current sheet, unless the sheet has no cells. It then widens the result to the active cell. `rowCount()`, `columnCount()` and `childCount()` all go through it, and `cellAt()` calls both `rowCount()` and `columnCount()`. So a client that walks the table triggers a cell walk on nearly every call. The extent also stops at the last used row. That is the reason a client cannot write into the next empty row unless the active cell has already been moved there.

To stop the repeated walks, I'll cache the used range on the accessible object. `SpreadsheetView` gets a `ContentSerial()` counter. It is bumped in `OnModelChanged`, when the workbook is set and when the active sheet switches. The cache stays valid while the serial is unchanged. A `used_known_` flag is needed so the first query always computes, because a fresh serial is 0 and would otherwise match the default. An empty sheet stores an invalid range. I add the extra blank row only when the stored range is valid, and clamp it to `sheet::kMaxRows - 1`. Widening to the active cell stays as it is, so an empty sheet still exposes everything up to the active cell. `cellAt()` should take the extent once and check bounds against `bottom` and `right` directly, rather than querying the row and column counts separately.

The cell cache is keyed by `row * cols + column`, which depends on the current column count. It probably also risks int overflow on very tall sheets. I'll key it on the pair packed into a `qint64`, with the row in the high 32 bits. The key then stays stable for a given cell regardless of the table's shape. Dropping entries on shape changes through `ClearCells()` stays in place.

For writes, `CellAccessible::Write` currently does nothing silently when `Writable()` is false, and it ignores whatever `EnterText` reports. I'll still return quietly for an invalid interface. Otherwise the method calls `QApplication::beep()` in two cases: when the cell is not writable, and when `EnterText` returns false. That matches the feedback a refused keystroke gives. I considered a dedicated accessibility event, but the beep is what a keyboard user already hears for the same refusal.

Alongside this work, the view's reset-event code in `SetActiveSheet` moves into a shared `AccessibleReset()`. `SetWorkbook` now calls it too, so clients also drop stale cells when the whole book changes. Single-cell value changes additionally post a value-change event on that cell through `cellAt`, so a client hears its own write land. Because that path uses `cellAt`, it benefits from the cheaper extent. The wait window's spinner and caption also get accessible roles and names in the same pass.

Tests should check several things. The row count is one more than the used part. A cell in that extra row can be written without moving the active cell. After an edit adds rows, the extent grows, which shows the serial invalidates the cache. Switching sheets resets the extent. A write to a locked cell leaves its value unchanged. The beep itself is hard to assert, so the test should focus on the value staying put.